When SQLite fails to open or write the cursor store or event log, kelo passes on only SQLite's terse text. Users cannot tell a directory in the file's place, a full disk, a read-only location or a damaged file apart. The messages should name the file, say what went wrong, and say how to fix it.

In the SQLite wrapper, connection_error and Connection::exec build an Error from the result code and sqlite3_errmsg or sqlite3_errstr (or the exec message) and nothing else. SQLite's code alone is often too coarse. A CANTOPEN or IOERR does not say whether the disk is full or the directory is not writable, so the stores above this layer cannot explain the failure well. The errno of the system call that failed underneath is what separates these cases, and sqlite3_system_errno exposes it. I am carrying it in a new os_error field on Error.

The errno has to be read at the point where the failure is captured, before any other SQLite call on the handle can overwrite it. That is why I am adding it in these constructors and not asking for it later. When db is null, no handle exists to ask, so os_error stays 0. The other places in this file that build an Error, such as statement failures, probably need the same treatment and still need a look.

A test should open a directory path, and a path whose directory is read-only, and check that os_error is non-zero and that the message the store shows names the file.